Moving the world view should turn with the picture. Today `SetWorldView` applies tx, ty straight on screen whatever the angle, so with a turn the pan direction no longer matches the turned picture. With zoom 0, the whole picture should collapse to the screen centre rather than to the moved point.

Right now `SetWorldView` translates by the screen centre plus tx, ty, then rotates, scales and translates back by the centre. A point p therefore lands at R·S·(p − c) + c + t. The move is added after the turn, so it stays in plain screen axes. With zoom 0 everything lands on c + t. I want the move to be turned along with the picture but not scaled. So I translate to the centre, rotate, scale and translate back, and then apply tx/zoom, ty/zoom last. That yields R·S·(p − c) + R·t + c, because the scale cancels the division. Folding a hand-rotated t into the first translate would also work. Letting the GL matrix stack do the turn keeps it simpler.

Zoom 0 needs a guard, because dividing would be undefined. Skipping the move there collapses every point to the screen centre. A negative zoom still gives R·t. The old comment also has to be rewritten.

In the test, the unturned rows with a non-zero zoom keep their expected values. For example, zoom 2 with a move of (5, 7) still maps (110, 75) to (125, 82). The row with a 90° turn and tx 10 should now give (100, 95), not (110, 85). The zoom-0 row should give the centre, (100, 75), instead of the moved point. The old explanatory comment in the test goes away.